The completion-code reporting state is reached through the run's transport field (`run.transport.ccReporting`), but that state is moving to the protocol object. The SDR reader tests still look there, so their assertions would check the wrong place. They should read the state from the protocol the reader actually uses.

The SDR read tests check `rig.run().transport.ccReporting.state()` after reading the repository. They expect Enabled after a normal read and RepositoryEmpty when nothing is stored. SDRFile's `ccReporting()` accessor now returns `proto_.state().ccReporting` instead of the run's transport field. FruDeviceAccess uses `transport_.state()` the same way, and the detect and send tests now go through `proto.state()`. So the run's copy is no longer where the reader writes the state, and these assertions have to follow it.

I'll have both tests read `rig.proto().state().ccReporting.state()`. Going through the rig's protocol keeps the check on the same object the SDRFile under test was built with. That assumes the rig exposes `proto()` and hands that protocol to the reader, which I still need to confirm. The expected values stay as they are. The tests should still pin down that a successful read leaves reporting Enabled, and that an empty repository leaves it at RepositoryEmpty while the repository is looked at again on a later read.